The properties host and the editor host each hand-roll the same global-host bookkeeping: an inert default instance, a pointer to the active host, and install logic that hands back the previous host. The duplicated code should live in one shared place, so every host keeps identical install semantics.

Right now propertiesHost() dereferences a file-local pointer that starts at an inert PropertiesHost. installPropertiesHost returns the previous host, or nullptr if the previous one was the inert default. It then stores the new host, falling back to the inert one when passed nullptr. The editor host file has the same three-line pattern for EditorHost. Any fix to this logic has to be made twice, and the copies can drift apart. I'd rather write a small class template in the platform layer, parameterised on the host type. It owns the inert instance and the pointer and exposes get() and install(). That beats a macro, because it stays type-checked and readable.

The template has to keep the exact semantics. Installing nullptr restores the inert host. The previous host comes back as nullptr when it was the inert default, and as the real pointer otherwise. Each host type still needs to be default-constructible. Tests should pin down these cases. A fresh get() returns the inert host. Installing A and then B returns A. Installing nullptr returns the last real host, and afterwards get() is the inert one again.